Sprite:animationBounds gives zeros for a sprite showing a picture loaded from an asset, though a picture has a clear extent. It should return 0, 0 and the picture's width and height, whether the picture came from an asset or an attached bitmap. The documentation should also say which registration point the left and top are measured from.

The documentation for native 30028 says left and top are measured "from the registration point". That is ambiguous, because scripts can move a sprite's registration point with Sprite:setRegPoint. It also says nothing about pictures, which have no animation. A picture shown through an asset gave zeros, which reads like "no image". I want a picture, however it reached the sprite, to report 0, 0 and its own size. The implementation of spriteAnimationBounds elsewhere probably needs the same change, and I still need to check that. Here I rewrite the text: left and top come from the image's own registration point, not one set by Sprite:setRegPoint, and a picture's bounds are 0, 0 and its size.

The rest stays as it is: the note about switching animations and the zeros with a warning for an unknown id or no image. The test should build a 7 by 5 picture and show it two ways, as an asset (30003) and as an attached bitmap (100002 then 30018). It should then expect 0, 0, 7, 5 from both.